When a document is saved over something that is not an ordinary file, such as a named pipe, a folder, or a link pointing at a pipe, the refusal reads "… is no regular file", which is awkward English. The save should be refused with a plain sentence that says what the path is and the right error code. Failed project loads should likewise lead with what failed, not the parser's bare line.

Today `saveDocumentFile` checks `S_ISREG` on an existing target and returns EISDIR for a directory and EINVAL otherwise, with the reason `named + " is no regular file"`. `kindOf` ends in the same phrase as its fallback, "no regular file", which probably reads just as badly wherever a sentence is built around it. I want the save refusal to say "is not a regular file". For `kindOf` the fallback should say "a file of another kind", so it fits next to "a block device" and "a socket" as a noun phrase. The error codes stay as they are.

No test covers this branch, so I'll add one that makes a fifo, a directory and a symlink to the fifo in a temp dir. It checks that saving over each gives EINVAL, EISDIR and EINVAL, and pins the exact reason text. For the link, the wording should name the target: "the file it links to, <pipe path>, is not a regular file". That pins down how `named` phrases a followed link. Alongside this, `TForm1::loadFile` should warn "The project could not be loaded from %1: %2." so a load failure leads with what failed, as a save failure does. The load tests need updating to match.